The maps tab shows a cut run but gives no sign when that run no longer matches the cutting job, for instance after an order it was cut from has been edited. It has no way to print the maps shown, and no way to take the run into the stock of remnants or to undo that. Users have to leave the tab for these things, or they act on a run that is out of date. The viewer should mark an outdated run on its information line and show the run's informational notes there. Its tool bar should offer "Печать", "Принять раскрой" and "Отменить принятие".

The viewer today is a display and navigation surface. The tool bar holds the four navigation buttons and Edit2, CountButton for the layout, EditorButton, the material filter ComboBox1, and ScaleBar. Label1 carries the current map's information and StaticText6 the fill percentage. The header has no state about the run beyond the CTree maps and the pointer m_run. The only signal to the main form is showTabRequested. So the viewer has no way to say that the run is out of date, and no way to ask the main form to print or to accept the run.

First, the stale state. Something outside the viewer decides that the job has changed, probably a keeper object the main form owns. The viewer only needs setStale(bool) as a slot, m_stale, and isStale(). It should not compute staleness itself, because it does not know the job. The text "устарел" belongs on the information line. I also want to show the run's notes, meaning the messages that only inform (CutRun::IsNote), so I keep them in m_notes. Label1 is rewritten on every map change through setInfoOfMap, and I don't want those notes to vanish when the user pages through maps. So I add a second label, RunNote, that follows Label1. setInfoLine writes the map part and re-lays the note beside it. runNote() returns the full text, which also gives a test something to check. When forgetRun or a new showRun replaces the run, the notes should be cleared. Whether stale also resets there still needs a look; the keeper probably drives it.

Second, accepting. A run can be in three states. It may offer nothing: it is not kept, it keeps no remnants, or it was just shown. It may be open to acceptance, or it may already be accepted. A two-bool design invites impossible combinations, so I use an enum, Acceptance with None, Open and Accepted. AcceptButton and UndoAcceptButton share one rectangle under EditorButton and PrintButton, and only one of them is visible at a time. EditorButton shrinks in height to make room. The viewer does not touch the stock of remnants. It emits acceptRequested or undoAcceptRequested, and the main form does the work and then calls setAcceptance back. If the run is Accepted, the editor should ask before it changes that run's maps, since the stock already reflects them.

Third, printing. PrintButtonClick emits printRequested with the material the filter shows, or an empty string for "Все". That keeps printing out of the widget. While I am on the filter, "Общий процент заполнения листов" should follow the filter too, so a showFill helper computes it over the materials shown.

Making room for the new buttons shifts Label3, ComboBox1 and Label2 to the right and narrows ScaleBar. Since the info line now holds two labels whose split depends on the width, I override resizeEvent to lay them out again. I need the QStringList include for m_notes. The main form has to connect the three new signals, and the keeper's staleChanged to setStale.

Tests should pin down several things. A newly shown run has Acceptance::None and both accept buttons hidden. Open shows only "Принять раскрой", and Accepted shows only "Отменить принятие". setStale(true) puts "устарел" into runNote(), and setStale(false) takes it out. Notes survive paging between maps. printRequested carries the selected material, or an empty string for "Все". The fill percentage changes with the filter.